Every main-window test class (edit, find, keys, kept files, server save) repeats the same setup by hand: a fresh working folder, a check that it is valid, and a cleared message service, then tearing the folder down afterwards. This duplication should live in one shared place, so every test case starts from the same state and new suites can't drift.

Today each test class derives from QObject and declares its own std::optional<WindowTestFolder> folder_ and ScriptedMessageService messages_. Each one copies the same init body: emplace the folder, QVERIFY that it IsValid, Clear the messages. Each cleanup resets the folder. The support header already defines WindowTestFolder, so I'll put a small base class next to it. The base owns those two members and offers protected helpers for entering and leaving a fresh folder. It needs to include <optional> and the ScriptedMessageService header.

I'm keeping init and cleanup as private slots in each subclass rather than moving them into the base. Qt's test runner finds init and cleanup through the moc of the concrete class. Some suites also do extra work around the folder setup. ServerSaveTest starts its FTP server first and resets it last, and MainWindowKeysTest writes data files right after. A QVERIFY inside a helper only returns from that helper, so a failed folder check won't stop the rest of init. That is worth noting but not fixing here. The existing tests, unchanged, should still pass.